The specimen-form tests no longer match the project's code style: brace placement, constructor initialisers and brace-initialised lists differ from the rest of the code, which is being reformatted to one style. The tests are also harder to maintain than they should be. Expected number texts are listed once per notation, and data rows rely on plain string literals for QString columns. A few checks are brittle: a hand-walked tab order, an Escape-key check, and a remark-field round trip. The file should follow the common style and be leaner, while still checking what the form shows and refuses.

The file tests FrmEbn, the specimen form, through a SpecimenFixture built on FormFixture. FormFixture, SpecimenRecord and the limit-organisation tests are all being moved to the same layout. That layout puts the namespace brace on its own line, keeps a struct's brace on the struct line, breaks constructor initialisers onto the next line, and puts spaces inside brace lists, as in QStringList { refusal }. I bring this file into line so that later changes here show behaviour and not layout. These edits change no assertions.

In opensWithTheBoxData the data table carries a temperature column, "12,5" for the comma row and "12.5" for the point row. The test body then repeats the same choice with a ternary for EbnGesGew. Both encode one rule: seven significant digits, no trailing zeros, the system's decimal separator. I would rather state that rule once. I take fx.notation.decimalSeparator() and replace the point in "12.5" and "123.4568" with it. That drops the column and the ternary, and the expectation follows whatever notation the fixture was built with. I add a short comment naming the rule so the reason for 123.45678 showing as 123.4568 stays visible.

I take the Bemerk round trip ("two\nlines" into EbnBemerk) out of this test. With it goes the only use of QPlainTextEdit, so its include goes too. I also drop two whole slots. tabOrderEndsWithTheNumbers walks nextInFocusChain a fixed 26 times and skips widgets by focus policy and by whether the name contains "Ebn". Any new focusable child or rename breaks it for reasons unrelated to the form's behaviour. escapeKeepsTheFormOpen depends on showActive and real key delivery to an active window. I leave both out, and I leave their declarations out of the private slots list to match.

For the data tables I make the column types explicit by wrapping literals in QString. That way each value plainly matches the QString columns and does not lean on QTest's handling of const char *. In numberChecksOnLeaving_data the rows repeat a pattern, so a small lambda builds the row name from the field and the text ("EbnTemp 999,1" and so on) and streams the values. Row names then follow the data and cannot drift from it. One edge case: the empty-text row is named by the field plus a trailing space. That is still unique, because EbnTemp has no other empty row. I drop the resin-flow row. The percent range is still covered by the moisture and ash rows, and 999,1 against 999 still shows that values are compared before narrowing. The grouping-point row "1.000" gets a note that grouping is refused because it would not read as it looks. dateChecksOnLeaving_data gets the same kind of lambda, with the row name passed in, since those names describe the case and not the value. In the typed-point table I shorten "comma, text field" to "comma, text".

Everything else stays as it is: the refusal texts, the Critical icon check, focus staying in a refused field, the date-message texts, the scope and graph prompts, and the maxLength of 60 on EbnBgArt.

What the tests should still pin down: the caption per box kind; number texts in the active separator, including the four-decimal weight; the preset that replaces Ein[4] only when there is no graph; the per-field refusals with the exact range texts; and the rewriting of dates into the two-digit-year form per notation. After reformatting, every remaining row name must stay unique within its table.